Two gaps in the command-line tool. First, training lets the rule-to-action weights go negative, so a rule can suppress its consequents. When rules are then read off the network, part of its reasoning is lost. I want an opt-in way to keep those weights at zero or above, chosen on the train command as `--consequents any|positive`, with `any` keeping today's behaviour. Second, CSV conversion can only use the file's own header. When the first line is not usable names, I want to supply the column names myself with `--names NAME,NAME...` on the csv command.

The argument-parsing unit keeps two lists of accepted option names, one for train and one for csv. It turns parsed options into a TTrainJob or a TCsvJob and throws TrainingUsageError, through Usage, for bad values. It already validates enumerated options, as the `--centres` message shows. The training side needs a setting that tells the trainer to project negative layer-3 weights back to zero after each step. The csv side needs a list of names that the reader uses in place of the header line.

For train, I add "--consequents" to kTrainOptions. In TrainJobFromArguments I accept only "any" or "positive" and map the value onto TTrainingSettings::nonNegativeConsequents. Any other value calls Usage with "--consequents takes any or positive, not \"<value>\"", in the same form as the centres message. I considered a bare boolean flag, but the option lists and Find work on key/value pairs, and a named value leaves room for later choices. The trainer has to change too. The new Project helper clamps trainable layer-3 parameters after every step, and also once before the first epoch, so that an initial minimum below zero is corrected at once. It calls ProjectCentres only when some centres are trained. The header comment and the settings struct get the new field.

For csv, "--names" goes into kCsvOptions and is split on commas into job.options.names. TCsvOptions needs a names vector, and the reader must use it to replace the header line. If the row field count does not match the number of names, it should report the existing field-count error. That reader change lives elsewhere and still needs a careful look. Split is probably already used here for the MF counts, but I should confirm it keeps empty pieces the way I expect.

Both usage strings, TrainUsage and CsvUsage, and the usage comment at the top of the tool need the new options. I wrap the long string literals so they stay readable. For tests, the parsing test should check that "positive" sets the flag and that "negative" produces the exact usage message. The csv parsing test should check that "a,b,species" becomes three names. The trainer test should start with a negative initial minimum and confirm that every layer-3 weight ends at zero or above, while the network still separates the threshold cases.